When a course pipeline is pointed at a result folder that does not exist, the user gets no clear message box for it. A missing result folder should be reported plainly, like the pipelines' other known failures, and not end up as a logged general failure.

Right now report_course_failures runs `body` and maps a fixed set of failures to message boxes. These are the pipelines' own refusals, vocabulary errors, files held open or paths refused, templates that are not a .docx or fail while being filled in, and unreadable workbooks. Anything else is logged and reported as a general failure. A result folder that does not exist is not in that set. It probably surfaces either as a generic path error or as an unknown exception, so the user sees a vague message instead of being told to pick an existing folder.

I want to add that case to the set report_course_failures recognises, and I am updating its header comment to list it next to the pipelines' own refusals. The check itself, and whatever the pipelines throw for it, lives in other files. I still need to look at how the folder is validated and what exception type carries it. The comment's note about `made` stays as it is. Files written before the documents, such as the register or the check workbook, are still named when a run stops early. A test should start a pipeline with a nonexistent result folder and pin down that the specific message appears, that nothing is logged as a general failure, and that no file is listed as made.